In the caption editor window, Ctrl+Z (undo), Ctrl+Shift+Z or Meta+Shift+Z (redo), Ctrl+Shift+N (add caption at the playhead) and Ctrl+S (save) stop working reliably once something else in that window binds the same keys, such as the main menu's Undo item. The editor's own action should win whenever focus is anywhere in the caption editor window, including the timeline and the text and time fields. The menu action must not fire as well. Without this, editing captions with the keyboard is unpredictable, and a user can lose an undo or a save.

Today the view sets up one QShortcut per key combination with Qt::WindowShortcut context. Each one calls into the controller unless the editor page is hidden or the delete or discard confirmation is presented. The time field and the segment text input override event() and ignore ShortcutOverride for these keys through letWindowShortcutThrough, so the shortcut map gets them instead of the text widget. That works only while the view's shortcuts are the only ones on those keys in the window. When a menu QAction in the same window also binds Ctrl+Z, Qt has two window-context shortcuts competing for one key. Probably the result is ambiguity, or the menu's action taking it. Either way the caption undo does not run.

Disabling or retargeting the main menu's actions while the editor is up would spread editor knowledge into code that does not own it, and it would have to cover every colliding item. I would rather have the editor claim its keys before the shortcut system resolves them at all. So I drop the QShortcuts and install an application event filter from the view. For a ShortcutOverride aimed at a widget whose window() is this view's window, and which isCaptionEditorWindowShortcut recognises, the filter accepts the event and returns true. An accepted ShortcutOverride tells Qt to deliver the key as an ordinary key press and skip the shortcut map, so the menu action never fires. The key press then travels up from the focus widget to the view's new keyPressEvent.

In keyPressEvent I match the same combinations as before. I also accept the platform's QKeySequence::Undo and QKeySequence::Redo through matches(). I keep the old guard: not showing the editor, or either dialog presented, blocks the action. The event is still accepted in that case, so the key is swallowed rather than passed to the base class. Anything unrecognised goes to QWidget::keyPressEvent. Filtering on window() keeps other top-level windows, such as the main window with its own Undo, unaffected.

The inputs have to change to match. Their override of ShortcutOverride is no longer what matters, because the filter now accepts that event on their behalf. What matters is that the key press reaches the view and is not consumed as text editing. So CaptionTimeField and CaptionSegmentTextInput override keyPressEvent instead of event(). They ignore the event through the renamed helper passesToWindow when it is a window key, and otherwise defer to the QLineEdit or QPlainTextEdit base. Other focusable children, such as the timeline, probably ignore keys they do not handle, so propagation reaches the view, but that is worth a look. The headers need the new overrides declared. The view now includes QApplication and QKeyEvent, drops QShortcut, and includes CaptionSegmentInlineEditor.h for isCaptionEditorWindowShortcut.

One edge is the filter's lifetime. It is installed on qApp for as long as the view lives, and Qt drops destroyed filter objects, so that should be fine. Another is that the filter sees every ShortcutOverride in the application. It cheaply bails out on non-widgets and on other windows before inspecting the key.

The test should recreate the conflict directly. Add a QAction with Ctrl+Z to the view, connect its triggered signal to a flag, and send Ctrl+Z to the timeline after adding a segment with Ctrl+Shift+N. Then check that the segment count drops back to one and that the menu action did not fire.